When a control has the keyboard focus and the program disables it, for example a button that disables itself while its click shows a message box and then enables itself again, the focus is lost for good. Qt moves it along the tab order or drops it. On the classic system the control keeps the focus. Afterwards the window often has no focused control, so keys go nowhere. When such a control is enabled again while nothing in its window has the focus, it should get the focus back.

Right now Control::setEnabled only stores enabled_, passes the flag to the widget and calls onEnabledChanged(). Qt then sends the focus of a disabled widget on to the next widget in the tab order, or clears it if no widget can take it. Nothing records that the control had the focus. So enabling it again changes nothing, and a window whose controls were all disabled ends up with no focus widget at all. I want the form to hold a claim: focusOfDisabled_, the control that lost the focus by being disabled. Next to it goes focusAfterDisabling_, the widget Qt moved the focus to. If a control that is disabled next had the focus only because it was handed on that way, the claim stays with the first control. This covers a group button that disables its siblings one after another. When the claimant is enabled, I clear the claim. The control takes the focus only if the window has no focus widget and the control is visible, so I never take the focus away from a control that still legitimately has it.

Control::setFocus must also clear the claim, because when the program places the focus on purpose, that wins. I check "had focus" against the widget and its descendants, so composite controls count too. The tests should pin down six cases: all controls disabled and then re-enabled in order, the focus handed on through controls that are disabled in turn, the focus staying on a still-enabled neighbour, two where an explicit setFocus moves the claim elsewhere, and controls disabled without the focus taking nothing.